When the typing position of a long typed page is set back a second time, to a value no lower than where the current recording's pass began but still below what had been typed at the saved resume point, the next frame's pass resumes anyway. It can then draw more than a pass from the start of the text would, because that pass might stop short of the point. Every frame's output should match a fresh pass from the start, whatever the set-backs.

Today `TextWalk::StartOrResume` stores `resume.startTyping`, the typing position when the recording began. `ResumeHolds` refuses to resume when `r_.typingPosition` drops below that value. That is the wrong bound. The recorded draws run up to a point the pass reached with `resume.state.typingPosition` typed. If the position is set back to anything under that, a pass from the start may stop before the point, yet the resume still replays glyphs up to it. The first set-back in the test goes all the way down to 10, well under the start of the recording, so it never exposed this. A set-back that lands between the two values slips through.

The fix is to compare against the typing position saved with the state at the point, and to drop `startTyping` from `TypingResume` and from `StartOrResume`, since nothing else should need it. I'll check that no other code reads it. Going forward is unaffected: a typing position at or above the point's value still resumes. For the test, I'll keep the set-back to 10 at frame 30 and note the typing position right after frame 30's `AdvanceTyping`. At frame 34 I'll set the typing back to that value. This probably lands at or above the old start but below what has been typed since. The existing check that each frame matches a copy walking from the start should then catch any stale resume.